The test tables in the response-data, card-entry and purchase-flow tests are spread one item per line, so a single row or field list runs across a dozen lines and is hard to scan. They should read as compact, dense rows while checking exactly what they check today.

In the ResponseData Layouts test, the list of TransData fields to pre-fill with "-" is a braced initializer for a std::vector of string pointers. It comes out one pointer per line, which is probably how the formatter lays out a braced list like this. That pushes the interesting part of the loop, the parse of the framed text, well down the screen. Passing the same initializer list as a parenthesized constructor argument lets the ten pointers pack onto a few lines. The vector keeps the same elements in the same order, from ApplicationId through TagFF51Data, so every field is still set to "-" before ParseResponseData runs on WithLrc(text).

This goes with the other tests. The card-entry test's aggregate rows become Row(...) calls, and nested lists of request blocks become space-separated strings that Words splits apart. I am keeping the pointer vector and the loop as they are, not switching to a different container, so the only thing that changes is the layout. No expectation changes. The existing rows should still pass unchanged, and that is the check that this is purely cosmetic.